After a preset loads, the LFO page is half on LFO 1 and half on the old LFO. The settings column and the amount rings go back to LFO 1, but the selector light and the pad stay where they were. The same thing happens when an LFO's enable switch turns on: only the settings column jumps to it. The whole LFO page should move together, and the effect page currently shown should stay as it is.

Today onPresetChanged sets selectedLfo to 0 and updates lfoPanelLeft and lfoPanelBottom by hand. It never touches lfoPanelRight's toggles, its selectedLFO or markerPosition, or the pad. LfoPanelLeft::parameterChanged reacts to an enable parameter turning non-zero by calling only its own selectedLFOChanged. FXComponent::selectedLFOChanged already updates the bottom panel and the pad, but it always calls chooseFX(lfoPageIndex, true). That would pull the user onto the LFO page from whatever effect they were looking at, so I can't reuse it for a load or a switch-on.

I'll add one entry point on FXComponent, showLfo. It rejects indices outside lfoPads and sets the selector's selectedLFO. Unless mixViewShown, it lights that button with dontSendNotification, so buttonClicked doesn't fire and the radio group clears the other lights, and it moves the marker to the button's y. It then updates selectedLfo, the left column and the bottom panel, calls chooseFX only when isLfoPage is set, and places the selection marker. onPresetChanged calls showLfo(0). The left panel gets a callback that the effects panel sets, and it falls back to its own column when nothing is wired up. LfoPanelRight::resized should also move markerPosition to whichever button is lit, so the marker stays correct at any size. The test should check that after a load button 0 is lit and button 2 is not, and that pad 0 shows while pad 2 hides.